TLkCustomModemDBase and its sibling components in the telephony layer each carry their own copy of the same error-checking helper and inherit from both tk::Component and serial::TLkBaseComponent. That duplication is easy to let drift. They should share one serial base for component identity, loading state and error checks.

Today TLkCustomModemDBase derives from both tk::Component and serial::TLkBaseComponent. It defines a private Check that first calls SetLoading(tk::Component::Loading()) and then forwards to serial::CheckException. It also exposes a Loading() wrapper so that callers can get past the two bases. The ini database, the modem, the dialer and the TAPI device all have the same Check body. This looks like the serial base was not yet a tk::Component itself. I want TLkBaseComponent (and TLkBaseQComponent for the queued ones) to be the single base, so the constructor initialises serial::TLkBaseComponent(owner), and the local Check, the header's Check declaration and the Loading() shim go away.

This only works if the base class supplies Check with the same behaviour: it syncs the loading flag, then throws through CheckException. I still need to confirm that, and that the base is reachable from the private helpers that call Check. Database() and the other callers must now resolve to the inherited version. A test should pin down that a failing engine code still raises the same exception during and after loading. It should also confirm that ClassName and the destructor's mDoneModemDatabase cleanup are unaffected.